The static analyzer reports dead stores in the benchmark loops of Prepare and PreparePageOnly. The `_` loop variable exists only to drive Google Benchmark's iteration and is never read. These false positives clutter the analysis output, so I want them silenced without changing what the benchmarks measure.

Both Prepare and PreparePageOnly use the usual Google Benchmark form `for (auto _ : bench)`. Each iteration assigns to `_`, and nothing reads it. That is why clang-analyzer's deadcode.DeadStores check flags it. The variable is there only so the library can count iterations, so the report is expected noise and not a real bug. I could restructure the loop around the state's KeepRunning style, or mark the variable as maybe-unused. That would make these loops differ from the idiom used elsewhere, and the attribute may not quiet this particular checker anyway. The narrowest fix is a NOLINTNEXTLINE scoped to exactly that check on each loop header, with a short comment saying why.

The same analysis cleanup probably touches other files too. The grid arrangement code now computes the cell index as an int before the size_t cast. Other benchmark loops in the project may need the same suppression, which still needs a look. Nothing here changes behaviour, so no new test is needed. The check that matters is that the analyzer run stays clean and both benchmarks still build and run.